The CLI header's public functions use PascalCase names (ExampleBirth, BuildEntries, ResolveZone). The rest of the project is moving to lower camel case for function names. These three should follow that convention so callers see one consistent style across the code.

In this header, the declarations in namespace zodrivel::cli are ExampleBirth, BuildEntries and ResolveZone. The BuildEntries comment also refers to ValidateEntries. The project is renaming functions to lowerCamelCase: the formatters, fillBirthData, calculate, writeFileAtomically, the key filters and validateEntries. Left alone, these three would be the odd ones out. So I rename them to exampleBirth, buildEntries and resolveZone and update the comment to say validateEntries. Signatures, return types and the InputError struct stay as they are, so behaviour is unchanged. Types and enumerators keep their capitals.

Because these are plain declarations with no aliases, every call site has to change in the same step. main's call to buildEntries(example ? exampleBirth() : options) already uses the new names, and the zone-handling code probably calls resolveZone. The definitions in the matching source file must be renamed too, or linking fails. Tests that call these functions need the new names as well. A build plus the existing CLI tests is enough to confirm nothing else changed.